Long operations give no sense of how far along they are. Radius correction, chain joining, G-code output, HPGL reading and CAD import only show a wait cursor. On a big drawing the user cannot tell whether the program is working or hung. Each of these should report its progress as it goes and signal when it is done. This file covers radius correction, and its progress should count the chains it corrects.

Today RunRadiusCorrection holds a WaitCursor while it walks every layer, pen and chain to apply the correction. It breaks out early when memory runs out and then clears all corrections. Nothing reports how far the walk has got. The other long operations are getting a ProgressTicker from model/progress.h, and this one should report in the same way.

The natural unit of progress is the chain. I count beforehand, with a small CountChains helper in the anonymous namespace beside ShowReport. It adds up the non-empty chains (those whose m_empty is false) over all layers and pens of the doc. That count sets the ticker's total. Inside the loop I tick with ++done at the end of each per-chain iteration, right after the out-of-memory check. So a chain that fails does not count, and I assume the iteration only reaches that point for chains the loop really handles. I still need to check that the skip conditions in the loop match the m_empty test in CountChains. If they differ, the total is off: the bar either stops short or overshoots. The ticker lives inside the WaitCursor scope so that both end together.

For the ending, Finish is called only when the run did not run out of memory. A failed run, which clears its corrections, should not claim to have completed. A test should pin three things. The ticks rise monotonically up to the non-empty chain count. Empty chains add nothing. Finish happens on success and not after an out-of-memory abort.